A second copy of the game, started while one is already running, loads and writes settings before it finds the first copy and leaves. It can rewrite the running copy's settings file underneath it. Settings are also written to disk one value at a time, and when a write fails nothing tells the user. Fatal errors such as a broken resource manifest or demo file exit with code 0, as if the run had succeeded. A second copy should leave before it touches any setting, screen-saver mode excepted. Changed settings should reach disk reliably at the end of a run, on exit and before a crash report, with one visible warning when they cannot be saved. Fatal errors should exit with a nonzero code.

Today StartUp calls OnBeforeSettingsLoad and LoadSettings and adds main.pak. Only after that does it call ClaimSingleInstance and exit with 0 when another copy holds the instance. So the second process has already read, and possibly written, the settings store by the time it leaves. The screen-saver switch, which lets copies run side by side, is only known after the full command line is applied. I'll move the instance check into its own once-per-run step, LeaveIfAnotherCopyRuns, and call it first in StartUp. I'll also make it public so a game that reads settings before StartUp can call it. The step needs to know about "-screensaver" without running every switch's side effects, such as -changedir or the error on an invalid parameter. I'll pull the quote-and-equals parsing out of SplitArguments into a ForEachSwitch helper and add a ScanForScreenSaverSwitch that looks only for that name. When the arguments have already been read, the scan does nothing.

For the writes, the constructor turns on deferred writes in the settings store, so a burst of writes costs one file write. That makes flushing my job. FlushSettings calls the store's FlushPendingWrites and runs at the end of StartUp, after Run, in Quit, in the destructor and in ExitWithCode, so every std::exit path flushes. The header comment says the frame loop flushes after each update; I still need to check that the loop does call it. The crash-report path flushes without waiting on the store's lock, because a crash inside a settings write would otherwise deadlock. In that case its pending changes are given up.

Write failures and flush failures both go to WarnSettingsNotSaved. It prints once per run on standard error and falls back to "the settings folder" when no file name is known. A member flag stops repeat warnings. I'm choosing stderr over a dialog, since a dialog could come up during exit or inside a crash.

Fatal exits get one exit code, kFatalErrorExitCode, set to 1, for the demo-file and resource-failure paths. A -changedir pointing at a folder that does not exist becomes fatal too. Tests should pin several things. A second copy exits 0 with the settings file unchanged. "-screensaver", quoted or not, skips the instance check. Calling LeaveIfAnotherCopyRuns twice does the check only once. Fatal paths return 1. An unwritable settings folder gives exactly one warning line. Pending values are on disk after Quit and after ExitWithCode.